The application redraws and presents every frame at full speed, even when nothing on screen changes, and it cannot switch vsync on or off without a full device reset. It should be able to sit idle waiting for input and to change present pacing on the fly. That way an idle window stops burning CPU and GPU.

In this file, the device adapter forwards Reset, SetViewport and GetCaps to the underlying gfx device. The platform system can only peek messages, so the main loop has no way to block. The application is starting to skip drawing when nothing changed and to pace frames with a pacer whose waitEvent calls the window system. To support that, the graphics device interface gains SetPresentationInterval and the window system gains WaitMessage, and this concrete implementation has to fill in both. I keep them as thin forwards. SetPresentationInterval goes straight to device_->SetPresentationInterval, which updates the present parameters without a Reset, so resources and states are kept. WaitMessage calls platform::WaitWindowMessage(timeoutMs) and ignores its boolean result, because the interface returns void.

Every other implementer of these interfaces needs the same methods: the wrapping device and the test fakes. The fakes record the intervals that were set and the wait timeouts that were asked for. Tests should check that toggling immediate present reaches the device exactly once per change, and that an idle application asks the window system to wait instead of spinning.